The window tests build their expected config-and-name frame pair with the same frame builders the device code uses, so a wrong byte in those builders would go unnoticed. The builders are being reworked, so the tests should check the exact printer and "SW" byte layouts on their own.

Today ExpectedPair takes a RecordResult, asserts that it is ok, and hands record.json and record.idUtf8 to BuildSwConfigFrame/BuildConfigFrame and BuildSwNameFrame/BuildNameFrame. Because it concatenates what those builders return, a test that compares against it only shows that the page sent what the builders produce. It cannot catch a layout mistake, and the builders in DeviceFrames are about to be restructured. I will change ExpectedPair to take the json and the name as string_views and write every byte out literally. For the SW family that is 0x53 0x57, the command, a length byte, three zeros and the payload. For the printer family it is the header, the command, a length byte before the name, the payload and the fixed tails. The header then no longer needs config/ConfigRecords.h.

The length bytes are a plain cast to uint8_t, so they are only correct for payloads shorter than 256 bytes. The test records and names should stay short. The callers have to pass the json and the id themselves. Since the EXPECT_TRUE(record.ok) check leaves the helper, each caller that builds a record should probably check ok on its own. I still need to look at which tests call this helper.